The test helper header for the Direct3D 9 layer only exposes back-buffer readback and a draw-call count. Tests cannot tell how much vertex and index data the device sends to GL. They also cannot create a device straight on an SDL OpenGL window without going through a Win32 window handle. Both are needed so tests can check upload behaviour and run without the Win32 layer.

Right now the test hooks are WinapiTest_ReadBackBuffer and WinapiTest_DrawCallCount. A test can check pixels and how many Draw*Primitive* calls happened, but not how much vertex and index data went to GL. That leaves redundant buffer uploads, repacks and streamed-draw churn invisible. I want a cumulative byte counter next to the draw count, kept on the device since creation, in the same style as WinapiTest_DrawCallCount. The device implementation has to bump it on every buffer upload, repack and streamed draw. A test should be able to pin that a static buffer drawn twice adds no more bytes after the first upload, while a streamed draw adds roughly its data size.

The second need is device creation. IDirect3D9::CreateDevice takes a Win32-layer window handle. Tests that only have an SDL window made with SDL_WINDOW_OPENGL need an entry that goes straight to it. I don't want a separate set of rules there, so this entry must run the same parameter checks and return the same HRESULTs. The cleanest way is probably to have CreateDevice resolve its handle to the SDL window and then call a shared internal path. A forward declaration of SDL_Window keeps SDL's headers out of this header. A test should compare the results of both paths for bad parameters.